Every form builds its message boxes through its own small local helper, and the helpers differ in small ways: some pass a parent and some do not, some take an optional title, some return the answer. In the import form, two helpers hide which icon, buttons, title and parent each message uses. I want every message box to state these at the place where it is shown, so a reader can check each dialog without looking anything up and the forms behave the same way. The text and the behaviour users see must not change.

In this import form, two helpers live in the anonymous namespace. `krytyczny` and `informacja` both call `seams::messageBox` with `Buttons::Ok`, `globalne().TytulProgramu` as the title and the given parent. They differ only in the icon: `Critical` or `Information`. `cmdKonwertuj_Click` uses them for the no-valid-data refusal, for the archive, day-directory and data-directory access failures, and for the success message and the skipped-lines count. `cmdZapiszF_Click` uses them when the format mask is empty.

Neither helper is wrong on its own. The trouble is that every form has its own version and they have drifted apart. The reader form's `komunikat` passes no parent at all. The options dialog's `komunikat` takes a title that falls back to the program title when it is empty. The readers dialog's `pytanie` falls back when the title is null and also returns the answer. Looking at a call such as `komunikat(text)`, you cannot tell which icon, parent or title it ends up with unless you find the local definition. That hidden variation is what I want to get rid of.

One option is to write a single shared helper and point every form at it. That would just add another layer with defaults a reader has to look up. `seams::messageBox` already is the one shared entry point, and its full argument list is short. So I will call it directly at each site with all five arguments written out, and delete both local helpers. They are in the anonymous namespace, so nothing outside this translation unit can be calling them. Once they are gone, the compiler will flag any call I miss in this file.

The behaviour must stay exactly as it is, so I have to be careful with the details:
- Every message text stays character for character the same, including the uneven ones. One directory message ends with a period and another does not, and one path message is built from `g.KatalogDanych` and `dzien` with backslashes. These are QString concatenations either way, so the argument type does not change.
- The skipped-lines message still joins the count through `QString::number(pominiete)`, and it is still shown only when `pominiete > 0`, after the success message.
- The title is still read from `globalne().TytulProgramu` at call time, as the helpers did.
- The parent stays `this`.
- `PokazBladBiblioteki` is not one of the helpers and stays untouched.

The other forms need the same treatment, keeping whatever each one did before:
- In the reader form, the calls keep having no parent, because its helper never passed one.
- In the options dialog, the time and date warnings keep the "Uwaga!" title and `Icon::None`. The validation messages get the program title.
- In the readers dialog, the delete question keeps comparing the answer against `Answer::Yes`.

I still need to check whether any other file has a similar wrapper that should be handled the same way.

For tests, I would use a recording fake behind the seam, if the project has one, to capture the arguments of each call:
- The no-data case produces one Information box with the program title and the form as parent, and the function returns before touching any directories.
- An access failure on the archive directory, the day directory or the data directory produces a Critical box with the exact text.
- A successful import with skipped lines produces the success box and then the count box, in that order. With no skipped lines, only the success box appears.
- An empty mask in `cmdZapiszF_Click` produces the Information box and no file dialog.